Several parameterized test suites still get numbered instance names, so a failing case reads as a bare index instead of saying which case broke. Every parameterized case across the test programs should carry a readable name. The SigMF recording and refusal suites already name their cases and must keep those exact names, building cleanly alongside the other suites' naming.

The SigMF suites already pass their own name generators to INSTANTIATE_TEST_SUITE_P. Recording joins the case's name with "cf32" or "ci16" depending on whether the format is "cf32_le", and the refusal suite uses the Refusal's name field. Both lambdas call their parameter `info`. The other suites, such as SignalDecode, the wave cases, RefusalCase, SeedCase and PipeCase, get orv_test::PrintedName() as their name generator, and TestNames.ParametersPrintReadably checks the result. Here I rename the lambda parameter from `info` to `tc` and leave each body unchanged, so the generated names stay byte-for-byte the same. My guess is that `info` clashes or shadows a name the shared naming support brings in, which a shadow warning would catch. I still need to confirm that. The rename costs nothing either way.

I keep the custom lambdas rather than switching to PrintedName(). Recording's parameter is a tuple, and its "cf32"/"ci16" suffix is deliberate. The visible test names must not change, so the existing runs still serve as the check, and a clean build under the project's warning flags confirms the rename.